In the PLU grid, the key-label column is supposed to look like a fixed cell, with the application's button colour behind it. Today the model asks for no background there, and that column does not reliably look like a fixed header. It should always show the button colour so the fixed cells stand apart from the editable ones.

Right now PluGridModel::data hands back an empty QVariant for Qt::BackgroundRole in the key-label column. The comment there says the view's palette paints it as a fixed cell, but that only works if the view or its delegate really paints that column with the button colour. I doubt they do, which is probably why the column looks like an ordinary cell. Nothing I know of guarantees that painting, so the model should state the colour itself.

The simplest fix is to return QApplication::palette().button() as the brush, which means adding a QApplication include. Because the colour comes from the application palette, it follows the style and theme. I could have added special painting to the view or delegate, but that spreads the "fixed cell" idea over more code. The text colour stays Navy and the alignment stays centred. A test should check that this column's BackgroundRole is a brush equal to the application palette's button brush, and that editable columns are unaffected.